When a report goes to the window, nothing shows until the auto-width table columns are sized from every entry, and for a large register that takes a long time. The first page should appear at once. Printing and PDF output must keep widths sized from every entry, and pages after the first must use those same widths.

Today ReportEngine::prepare() builds the ReportDocument with no say in how columns are sized. The document sizes its auto-width columns from every entry before any layout, because placeColumns does the full pass in the constructor. That is right for printing and PDF, but a window run pays the whole cost before the first page. The header only forward-declares ReportDocument, so it cannot name a nested type.

I'm giving prepare() a ReportDocument::Sizing argument that defaults to Whole, so the command line and tests keep today's behaviour. prepareDocument takes the same argument and passes it to the constructor. That means including reportdocument.h instead of the forward declaration. run() asks for FirstPageFirst only when the destination is Window. The document does the quick sizing itself, from the first entries plus a sample, and settles the widths before laying out anything past page one.

A test should build a register whose widest value sits on the last entry by title, so the quick widths differ from the full ones. It should then check three things: the document is not settled after the first page; after layoutAll its widths and page count match a Whole document; and the window ends with the same widths and page count.